When the program runs without a window manager, in a kiosk or on a bare X server, closing any of its dialog boxes leaves the keyboard focus with no window. Those boxes include the message box, the input and password prompts, the file pickers, the sync set-up and duplicate finder, and the column placement box. The user's next click in the main window is spent only on activating it, and typed keys go nowhere until then. Once a box closes, the main window should have the keyboard again, as it does under a window manager, so work can continue without a lost click.

Every dialog in QtDialogs is run the same way today. showMessage, inputBox, passwordBox, openFileNames, saveFileName, setUpSync and findDuplicates each build or receive a box parented to parent_ and call exec(), and all but showMessage read the answer. placeColumns follows the same pattern. When exec() returns, nothing hands activation back to the parent. A window manager normally does that for us. Without one, the closed box took the focus away with it and nothing is active, so the first click on the main window only activates it.

The fix belongs right after exec() returns, and it has to happen for every box. I don't want the same few lines copied into eight places, so I'm adding a private const helper, shown(QDialog&). It runs exec(), activates parent_ if there is one and it is visible, and returns exec()'s result unchanged. Each call site swaps box.exec() or dialog.exec() for shown(box) or shown(dialog). The Accepted and Rejected checks, and the reads of textValue and selectedFiles after it, stay as they are.

Other options come to mind. I could restore focus in the main window's own code after each dialog call, or install a global focus handler. Both would spread the knowledge further, and they would also run in the test doubles. The Dialogs base class has its own setUpSync and findDuplicates, which probably act as test or non-interactive versions. Keeping the behaviour inside QtDialogs leaves those untouched. All the concrete dialogs derive from QDialog, and QMessageBox, QInputDialog and QFileDialog do too, so one signature taking a QDialog reference covers them all.

There are two edge cases to handle. parent_ may be null, so the helper checks for that before touching it. The parent may also be hidden, for example during start-up or shutdown. Activating a hidden window makes no sense, so isVisible() guards that case. The helper always activates, whether the box was accepted or rejected, because the user returns to the window either way. Under a window manager the extra activateWindow() probably has no effect, since the window is already active.

The header needs a forward declaration of QDialog next to the one for QWidget, plus the private declaration with a short comment. The file that holds placeColumns also switches to shown. I should search for any remaining exec() calls in QtDialogs so that no dialog is missed. A test should show a box from a visible parent, close it by accepting and by rejecting, and check that the return value matches what exec() returned and that the parent is the active window afterwards. It should also check that a null parent and a hidden parent cause no crash and no activation.